When the wizard window is wider than its banner image, the header band stops where the bitmap ends and leaves a visible seam with bare background to the right. The header should look continuous at any window width, so that wide windows do not show a cut-off banner.

CWizardHeader::OnPaint clips to the full window width and kBannerHeight, then draws banner_ once at the origin. Anything past banner_.GetWidth() keeps the plain background, so a wide window shows a hard edge. I could scale the whole banner to the window, but that would distort the artwork. Tiling it would repeat the logo. Stretching only the last pixel column across the remaining width keeps the image untouched and carries its edge colour or gradient on without a seam. I take a one-column sub-image at width - 1, scale it to size.x - width by the banner height, and draw it at x = width, still inside the clipping region.

I skip this when the window is no wider than the banner, and also when width is 0. That guard keeps GetSubImage from getting a negative x and Scale from getting a zero or negative size. The sub-image is built on every paint, which is fine at this size. The wizard end-to-end tests that click through it with real windows and a display would be the place to check this visually, for example from a screenshot of a wide window.